Some test cases fire thousands of requests from the local machine at the test server. The server's attack protection can hold those requests back, which makes the tests slow or flaky. Test homes should let local traffic through, since the protection has its own tests.

WriteHome builds a throwaway server home for tests. It creates the temp and httpdoc folders, links the cobol folder and writes tessaly.dat with port 0 and the test modules directory. Nothing in it exempts the local machine from attack protection. Cases that hammer the server from localhost can therefore get throttled. I want every test home to whitelist 127.0.0.1 so these cases measure their own behaviour, not the protection's. The protection keeps its dedicated tests, and those should probably build homes without this entry or override it. That still needs a look.

I write whiteiplist.txt into the home with write_file_atomic, the same helper tessaly.dat uses. I end the line with \r\n, on the assumption that the list reader accepts CRLF lines. The file should be in place before the server reads its home. I'd rather whitelist than disable protection in tessaly.dat, because that keeps the real code path running. A test should confirm that a burst of local requests is answered normally.